Every evaluation run solves each deal again, even deals solved in earlier runs. Runs should reuse a store of solved deals kept in the data directory. The progress report should tell the user how many deals came from that store. If the store cannot be read, the user should be asked whether to run without it.

The TextesProgression struct carries the bilingual progress strings: the done/total label, the time left, the cancel button, the cancelled-run line and the final cadence line. Evaluation is gaining a store of solved deals. OptionsEvaluation gets a magasin pointer, and ResultatEvaluation gets a duMagasin count. The window's Evalue needs two new pieces of text. The first follows the end-of-run report and says how many deals came from the store, with %1 standing for the count. The second follows the store's own error message in a confirmation dialog and asks whether to go on without the store. That is why the second string is appended to erreur rather than standing alone.

I add these as two more members, duMagasin and sansMagasin, rather than as stray literals in the window code. That way French and English stay together and are chosen through Progression(anglais) like the rest. Both language tables probably need the new strings filled in, or they are left null. The duMagasin line should probably appear only when the store was used. A test should check that both fields are non-null in both languages and that duMagasin contains %1.